Every reply a client connection sends currently goes through Qt's write queue. Each connection that has ever been answered keeps a 32 KB buffer, and each reply costs a pass of the event loop. Replies should go straight to the system when nothing is already waiting, and only the remainder should be queued. The tests need to keep guaranteeing two things under this behaviour: replies arrive whole and in order, and the unsent-byte accounting stays correct, including when a connection drops with output still pending.

Today unsentRepliesAreCountedUntilTheSystemTakesThem sends one 4 MB reply and checks that m_unsentTotal matches the connection's unsent count. That held when Qt's queue owned every byte. Once sendFrames hands frames to the system whenever bytesToWrite() is zero, part of a large reply is taken at once and only the tail is queued. The risky case is a short reply that follows while the tail is still queued. The system may have room by then, but the short reply must still wait behind the tail, or the bytes would interleave. The test should pin that down.

To get there, the client frees room in the kernel's buffer without running the event loop. I call ::recv with MSG_DONTWAIT on the client socket's descriptor a few times and keep what comes back. No loop pass happens between the reply and these reads, so Qt's own buffer probably holds nothing older, and appending readAll afterwards keeps the order. Then I send a "last" reply and check that the accounting still agrees. After the queue drains I expect the stream to end with "last" followed by the frame end. The total length should equal the big body plus two frames' overhead, taken from the literal's sizeof minus one, plus four. That catches lost or duplicated bytes from the split between the direct send and the queued remainder.

aConnectionGoneWithRepliesUnsentGivesThemBack needs a larger reply. At 1 MB the system might take the whole reply in one send, so nothing would be counted and the first check would fail for the wrong reason. At 4 MB some of it stays queued, and the test still shows that dropping the connection gives the count back.